The report tests check more than their titles promise. One test about report contents also checks name lookup, name round-tripping and case sensitivity, and the CSV test tidies up after itself by hand. Related tests elsewhere repeat one another in the same way. I want each test to pin only what its title claims, with no overlapping assertions, so that a failure points at one behaviour.

Right now ShowDatesCompletionCostsHoursAndTotals looks up each of the four kind names with QPReportKindFromName. It asserts the optional is set, checks that QPReportKindName gives the same name back, and at the end checks that "Task-Summary" is rejected. None of that is about dates, completion, costs or totals. I plan to reduce the lookup to a plain .value() and keep the checks on rows, on rowCount (4 for resource-expense, 3 otherwise) and on an empty plan producing 0 rows. If a name ever stopped resolving, .value() would throw and the test would still fail, just with a less tidy message. The name mapping and its case handling probably belong in a test of their own, and I need to confirm that one exists before I drop them here.

CellsAreQuotedCleanedAndSavedWholeOrNotAtAll ends by removing "taken.csv" from the temporary folder. That looks like hand cleanup the folder helper should already do. I still need to check that the helper also clears a leftover directory before I rely on it. The assertion that matters is the failed save that leaves "older report" untouched with two entries, and it stays. The same pruning applies elsewhere: the XML escaping cases fold into the one-of-everything document test, and the settings record test stops re-reading its numbers.